Parts of the app-info code and its tests don't match the project's clang-format style. Wrapped string literals, long calls and initializer lists are laid out by hand. I want these sources reformatted to the configured style so format checks pass and later diffs show only real changes. Behaviour must stay the same.

Several spots in this area are hand-wrapped in ways the formatter would rewrite. The ELF magic is written as adjacent literals ("\x7f" "ELF") in both the test that writes a garbage file and the check in findSection. The test's EXPECT_STREQ for the RegisterClass hint continues its message on an indented second line. The replaceAll call in VQelAppInfo::Loaded, the pointer list in TFileVersionInfo::read and the aligned names table all use column choices the formatter disagrees with. Running the formatter over the whole files is better than fixing only the lines I noticed, because a partial fix would leave the next format check failing.

This is purely cosmetic. The adjacent literals still concatenate to the same bytes. The "\x7f" escape is probably kept separate from "ELF" on purpose, since "\x7fE" would otherwise be read as one longer hex escape. The expected error text in the test must still match byte for byte what Loaded throws, with the same \r\n breaks. No new test is needed. The existing garbage-file and splash-registration tests should simply keep passing unchanged.